When the lab's database server can't be reached, the program shows a separate connection error box before any table problems, and a database file that can't be opened isn't covered by that check at all. Any database that can't be opened, file or server, should be reported first among the table messages. Startup should still stop there.

Right now StartAdmittedProgram asks dataModule.serverUnreachable() before it calls OpenTables(). If that is true, it shows connectionError() through MessageService::error and returns kStartFailed. Only after that does it call OpenTables() and show each problem with MessageService::plain. That gives the server case its own check and its own kind of message. A file database that fails to open has no matching early check, so its failure can only come out of OpenTables, if at all. I want one path: OpenTables reports an unopenable database, file or server, as its first problem. Then the existing loop shows it, and the non-empty list still returns kStartFailed. The program still never falls back to another database.

So I drop the early check and rewrite the comment. The real work is in DataModule. OpenTables probably has to put the open failure at the front of the list, and perhaps skip the per-table messages that would only repeat it. I also need to check whether serverUnreachable and connectionError have other callers. A test should cover three cases: an unreachable server and a missing or unopenable file each make the first message the database failure and end startup with kStartFailed, and a good database gives no messages.